The program object that owns the long-lived windows has no login form. Code that needs to show a login has nowhere to get a single shared instance, and nothing ties its lifetime to the main window. A login form should be made once at start, after the options dialog and before the text search. It should be reachable through the program object like the main window and options dialog, and freed in reverse order.

TProgram today holds the image lists, shared dialogs, settings, main window, options dialog, text search, script editor with its chooser, and the run monitor. Each is a unique_ptr created in start order in the constructor and reset in reverse in the destructor. Callers get at the main window and options dialog through const accessors that return references. A login form has to follow the same pattern. I add a forward declaration of TFrmLogin, a unique_ptr member placed between FOptions and FSearch, and a Login() accessor next to Options(). Member order matters because a plain destructor would tear members down in reverse declaration order. Even though the constructor sets the order explicitly, keeping the declaration in the same place stays consistent. I also add the login form to the header comment that lists the start order.

In the implementation file I construct it right after the options dialog, parented to FMain. I reset it after the search and before the options dialog goes, so it is gone well before its parent. I do not register it in FServices, because nothing I know of needs it there, unlike FrmOptions. A test should check that Login() returns a valid form after construction and that tearing down the program does not double-free a Qt child of the main window.